When the start-up version check finds that the server has a newer version than the running program, the user is never told. The main window should show the new-version notice once it is up, so people learn that an update exists.

The version check runs from FormCreate, inside the main window's constructor. When ServerVersion is greater than OwnVersionNumber, it only sets UpdateAvailable. Nothing reads that flag yet, so the update goes unnoticed. Showing the notice right in CheckVersion would pop a window before the main window is on screen. It would also happen before FormShow has finished its work. mousetimer already ticks every second once FormShow starts it, and its handler does deferred start-up work such as the resume seek. That makes it the natural place to act on the flag after the window is visible.

In mousetimerTimer I check UpdateAvailable, get the new-version form through Forms().newversion, then show and activate it. I clear the flag straight away so the notice appears only once. If the form pointer is null, I still clear the flag rather than retry on every tick. That needs the AppForms and NewVersionForm includes. A test should pin down that a newer server version leads to exactly one showing of the notice, and an equal or older version to none.